The data overview shows a two-column list of item and data values, but unlike the other list views there is no way to get its contents out as a file. The ward-round and monitoring lists are gaining CSV export. The overview should offer the same through a visible button above its list. It should write the same column headers the list shows and each row's item and data text, with a byte-order mark so spreadsheets read it correctly. The button should only be enabled when the list has rows, and it should scale with the display's DPI.

At present CChildView creates its list in OnCreate to fill the whole client rectangle, and OnSize places it at the full width and height again before showing or hiding it by mode_. Nothing else lives in the window. The overview has no dialog template, and the resource header says its list is made in code. So any button has to be made in code too, with room carved out above the list. Today Fill ends by setting the row count, and no command table exists for this view.

I'll reserve a strip at the top. Its height is two margins plus a button height, defined at 96 DPI as 6 and 26 pixels, and I'll scale them by LOGPIXELSY from a window DC, using 96 if the DC can't be had. I store that top as listTop_ at creation and create the list with its top there. Then I create a plain BUTTON child with IDC_OVERVIEW_EXPORT_CSV as its id and the caption from IDS_EXPORT_CSV, and give it DEFAULT_GUI_FONT so it doesn't render in the system font. Creation order sets tab order. Creating the button after the list keeps the list first and leaves it the keyboard. If creating the button fails, OnCreate returns -1, as it does for the list.

A single Layout(width, height) helper moves the button to the margin at its scaled size and places the list from listTop_ down. OnCreate and OnSize both call it, which replaces the old full-rect Place. listTop_ is computed once, so a DPI change while the window is open wouldn't move the list top, though Layout rescales the button. That is probably acceptable for now but worth a look.

For the command itself I follow the pattern CCheckListView and CMonitorListView use. A static fw::CommandTable maps the id to ExportCsv and gates it on HasRows. Fill then calls UpdateControls so the button's enabled state follows the row count after each refill. The header needs Commands, ExportCsv, HasRows, Layout, exportButton_ and listTop_ declared. I also need to check that UpdateControls and the command routing in the framework pick up a table on a plain fw::Window view, not only on form views.

ExportCsv builds a CsvWriter with byteOrderMark set. It adds ColumnTitles(kColumns) as the header, so the file matches the list's current-language titles, since kColumns carries string ids. Each Row then contributes its item and data as two cells. It hands the result to RunCsvExport with L"overview" as the suggested name. I don't add a helper in list_export for this one because the rows are already strings, unlike the monitoring and ward-round rows.

Tests should cover the following. ColumnTitles resolves a resource id versus a literal title. A two-column overview CSV starts with the BOM, has the header first, then one line per row, with commas and quotes in item text escaped by CsvWriter. The command is disabled when rows_ is empty and enabled after Fill yields rows. In the UI, the list starts below the button strip at 96 DPI and at a higher DPI.